The message seam only covers Ok-only boxes: critical, warning and information. Code that needs a Yes/No confirmation has to call QMessageBox directly, which bypasses any installed seam, so those prompts can't be answered in tests. The seam should also offer a Yes/No question.

Today MessageSeam has one pure virtual, showMessage, for a modal box with a single Ok button. The static helpers critical, warning and information route through current(), which is the QMessageBox-backed seam unless another was installed. Nothing covers a question, so a confirmation dialog can't be intercepted. I'll add a virtual askYesNo with a default body that calls QMessageBox::question with Yes|No and NoButton, so QMessageBox picks its own default button. It returns true only for Yes, which means Escape or closing the box counts as No. I'll add a static question that forwards to current().askYesNo.

I'm making askYesNo non-pure on purpose. Seams that already subclass MessageSeam then still compile, and only the ones that want to answer questions need to override it. A test should install a fake seam that overrides askYesNo and check that question returns whatever the fake says. It should also check that the title and text reach the fake unchanged. Then the callers that currently use QMessageBox::question probably need to move over to the seam.